Some lines in the test file that checks the kind rows run past the project's line-length limit, and the same is true of the table and helper sources next to it. The long `ByCode` static_assert in the test file should be wrapped to fit, with no change in what it checks, so the code stays readable and the formatter has nothing to flag.

In the KindRowsCheck namespace of the test file, the last static_assert joins two `ByCode(kBoth)` comparisons with `&&` on one line, and that line is too long. The fold, bounds and `CoversFamilies` sources have the same problem in their lambda rows and signatures. That is probably why they are being rewrapped along with this file. Nothing here is a logic fault. It is only layout that the formatter would reflow.

I will break the line after the `&&` and indent the second comparison so it lines up with the first, just inside the open parenthesis. I will not split it into two separate static_asserts. That would change how the check is stated, and a plain rewrap keeps the meaning exactly the same. There is nothing new to test. The assertion is evaluated at compile time, so the file compiling as before is the check that matters.